The parameterized CPU test rows cover the stack instructions but have no systematic coverage of the 6809 indexed addressing modes. Bugs in effective-address calculation, auto-increment and auto-decrement, sign extension of accumulator or constant offsets, 16-bit wraparound, PC-relative bases or indirection would go unnoticed. I want a table of rows, one per indexed form, each checking the final registers, memory and instruction length. This keeps the addressing-mode decoder correct, since nearly every other instruction depends on it, and the rows should run through the same parameterized harness as the existing groups.

The file builds `constexpr Row` arrays and feeds each through `INSTANTIATE_TEST_SUITE_P` against the `CpuRows` fixture, with `row_name` giving the test names. The stack group follows that pattern. Each row holds a name, the instruction bytes, initial registers, initial memory, expected registers, expected memory, and a trailing number. That number probably checks how many bytes the instruction consumed. Indexed addressing has no group of its own, so I add an `indexed` array and instantiate it as `Indexed` the same way. A separate hand-written TEST per mode is the other option, but the row format already says everything these cases need.

Most rows use LEAX because it exposes the computed effective address directly in X without touching memory. For the side effects I add the changed index register to the expected set. Y goes to 2001 or 2002 after ,Y+ and ,Y++. U and S drop by one or two in the predecrement forms. Those expectations assume the fixture starts U at 7000 and S at 8000, and I should confirm that before relying on it. For the indirect forms I switch to LDA or LEAX with a pointer planted in memory, so the double dereference is visible in A, or the fetched pointer in X. LDD ,X++ checks the word load with a post-increment of two. STA ,-S checks that the store lands at the decremented address.

The edge cases are the heart of this. With B=FF the offset must sign-extend to 1FFF, while A=7F must stay positive. Both D=F000 added to 2000, and an 8000 offset added to 9000, must wrap to 1000 in 16 bits. The 5-bit offset form and the -128 constant are there to check sign handling too. PCR offsets must be taken relative to the PC after the whole instruction, including its offset bytes. With code at 1000, that gives 0FF3 for the 8-bit form, 2004 for the 16-bit form, and 1013 for the indirect pointer. I need to confirm the fixture loads code at 1000. The extended-indirect form [$2000] is paired with a row using the same postbyte family without the indirect bit, so the two can't be confused. One LDA of 80 checks that N is set (CC=08).

A test should pin down the exact address and register values above, plus the instruction lengths of 2, 3 and 4 bytes. If any row fails, the fix belongs in the CPU's indexed decoder, not in the expectations. I'd check the datasheet before changing a value.